The test suite is split into many small tests, and several of them check the same behaviour twice or only check defaults in isolation. The suite should be consolidated so that each behaviour is covered once, without losing coverage. In the FrameStore selection tests, the separate long-field test belongs with the missing-field test.

Right now two of the `SelectedFields` tests matter here. One checks that fields missing from the frame, or not selectable at all, are left out. The other, `LongFieldsAreSelectedWhole`, checks that two 3000-character fields come back complete, joined as " ; " with a trailing blank. Both test the same thing: what `Select` returns for fields at the edges. Keeping them apart only adds fixture noise. I am tidying the suites in other files the same way, so I will fold the long-field case into the first test and rename it `MissingFieldsAreSimplyAbsentAndLongOnesSelectedWhole`.

The outer test already has a `fields{0, 5}` variable, so the long-field selector needs its own name, `longFields{1, 2}`. Otherwise it would shadow or clash with the first one. No production code changes. The assertions must stay exactly the same: the 3000-byte fields are returned whole and not cut short, and the separator is padded with blanks. Only where they live changes, so the same behaviour stays pinned down with one fewer test.